The list picker (Conta Corrente and similar lists) is hard to use on long lists. Typing over the list only jumps to the first matching row. Nothing is narrowed down, so the user still scrolls through everything, and a search with a cedilla or accent missing finds nothing. The picker should filter rows by code or description as the user types. Matching should ignore case and accents. Marks must survive any filter, and Ctrl+A should mark only what is shown. The dialog should say "nenhum resultado" when nothing matches and show how many rows are marked. Enter and Escape should work from the search box. A list of ten thousand rows must reopen with every earlier mark visible.

Today the dialog is built on a QTableWidget named "rows" with a QLineEdit named "search" above it. Typing over the table sends the text into the search box and moves the current row to the first match: "folha" lands on row 2 and marks nothing. Marks are toggled by a click on a row, by Space on the current row, or by Ctrl+A, and markedKeys returns them. The search only moves the cursor, so on a long account list the user still scrolls past every row that does not match.

I want the search to narrow the view instead. That needs a model with a filter in front of it rather than a widget that owns its items, so the table becomes a QTableView. The match should be a substring test on the code and on the description. "00" keeps all three demo codes, and "005" keeps one. Both sides are compared in a folded form, lowercased with accents removed by decomposing and dropping combining marks, so "cobranca" finds "Cobrança Meridiano" and "PLANALTO" finds its row. Filtering must not touch marks, so "finding is not marking" still holds.

The central decision is where marks live. If they were the view's selection alone, a filter would discard the marks on rows it hides. So I keep them as a set of keys owned by the dialog, and the selection model only mirrors that set for the rows in view. After every filter change I rebuild the selection from the set. A click or Space toggles one key. Ctrl+A adds only the keys of the visible rows, so with "folha" in force it adds 005 and leaves 001 marked. When the filter is cleared, rows 0 and 2 show as selected and row 1 does not. markedKeys must stay in source order, because the ten-thousand-row case compares it directly to the list it was given. A count label, "markedCount", should read "3 de 3 …" after a full Ctrl+A, and a markedCount accessor gives tests and callers the number without building the list.

Long lists change how I apply the selection. With 10000 rows and every other one marked, selecting row by row would probably be slow, both at opening and after each keystroke. I will build a QItemSelection out of contiguous runs and apply it in one call. The filter should compare against folded strings computed once per row, not on every keystroke. For "conta 99" the view must hold exactly 111 rows: "Conta 99", the ten in the 990s, and the hundred from 9900 to 9999.

Some smaller cases need care. When nothing matches, a label named "noResults" saying "nenhum resultado" appears over the empty table, existing marks are kept, and the label hides again once the search is cleared. Enter pressed in the search box has to accept the dialog, so returnPressed must not be swallowed by the line edit, and Escape there has to reject. Typing over the table must keep forwarding text into the search box. The empty-list explanation label should keep working unchanged. Other callers may reach into the widget as a QTableWidget; that needs a look before I switch the type.

The tests should pin down the following. The header and cell text are read through the model. Marks passed in at opening appear as selected rows. Click, Space and Ctrl+A keep their behaviour, and the count label is updated. Filtering works on code and on name, ignoring accents and case. Marks survive a filter, and Ctrl+A covers only the visible rows. The no-results label appears and hides as described. Enter and Escape work from the search box. The large list reopens showing rows 9998 and 9999 correctly, filters to 111 rows, and gives back the same marks after clearing.